The print cycle reacts too slowly and can print wrongly in a few situations. A newly queued order, or a freshly started service, waits up to six timer ticks before anything prints. When one printing server takes an outlet over from another that vanished, it prints at once, although the other may still have been sending a ticket. When a terminal edits a line's quantity or remarks while that order's tickets print, the line can be marked printed even though no ticket carried the edit. Printing should start at once when work appears. A takeover should wait, then reprint marked RESENT. An edited line should print again, saying what changed.

Today StartTimer resets ElapsedSeconds to 0, and Timer_PrintingTimer runs CheckAndPrint only when ElapsedSeconds equals SecondsToFirePrintingTimer. A service that starts therefore idles for a full round before printing what already waits. An order queued just after a cycle also waits out the whole round. The existing timer test pins exactly that: five silent ticks, then a cycle, with progress positions 1 to 6 and then 0.

I want the first cycle on the first tick after StartTimer, so I start ElapsedSeconds one short of the firing point. Between cycles I want a cheap question asked every tick. I could simply run the whole cycle every tick, but that rereads everything each second. Instead, a small probe returns the outlet's queued count and highest RTP_ID, plus the count and highest AKV_ID of unnoted voids. A cycle fires when that answer differs from what was recorded. The sixth-tick cycle stays regardless, because the probe cannot see a line edited in place or a connection that needs healing. The probe only runs when there is a recorded answer and the connection is open, so healing and standing by keep the old pace. A probe that throws clears the record and leaves the diagnosis to the next regular cycle. One edge case follows directly: the cycle that empties the queue changes the probe's answer itself. The tick after it therefore runs once more and finds nothing. The test should pin that second cycle, then five quiet ticks and a cycle on the sixth, the new progress sequence, a quiet tick after that, and an immediate cycle once a row is inserted into ReadyToPrint.

The takeover case is a timing problem. The server that loses its claim may be mid-send of its last ticket, because it only learns of the loss later. If the new owner prints immediately, that ticket can appear twice, or an incomplete copy can sit beside a complete one. I plan a fixed wait of ten cycles before the new owner prints, with a log line saying so. The first server may have printed the ticket, and this server's ledger cannot know. So the ticket goes out with the Mem_Reprint banner reading RESENT. The test should count the cycles until the first ticket appears: one initial call plus ten more, the last of which prints, so eleven. It should then check the RESENT text on the Pastry ticket and an empty queue.

For edits during printing, the present check just before marking is a count of unprinted lines and a sum of their quantity. Without a line key, that misses a remarks-only edit or a swap that keeps the totals. I mean to read the unprinted lines one by one, with item, names, remarks and quantity, and compare them with what the tickets carried. When something differs, the line is not marked. The change prints with a CHANGED banner naming the new quantity and remarks, and only then is the line marked.

The new test drives a terminal write from inside the Grill print callback. It runs on PostgreSQL under both the rich and the minimal schema. It expects Grill and Pastry each to get the original ticket plus the changed one, and Bar to get one ticket. It also expects no unprinted lines left and no second print on a later cycle.

The message for a job an earlier run left with the printer also needs rewording. When the printer no longer knows the job, the message should say the job was sent before the program ended and goes again, marked RESENT. The test's "unknown" row needs that new text.